Printed fee receipts don't identify the payment they stand for. A parent who wants to prove a payment has only the heads, totals and the session's months. There is no receipt number, no date it was taken and no name of whoever took it. When a month is paid in parts, nothing on the paper lists the separate receipts. Every receipt layout, whatever the school code, and the short A4 two-copy receipt should carry these. They should be for the latest receipt unless a particular receipt number is asked for. A bill printed before anything is received should leave them blank.

Today `postPayment` books an amount through `bookAmount`, which writes a RecDetail row with serial, month, date, receipt number, totals and session. It does not record who took the money. On the reporting side, `feeReceiptRows` builds one row per pupil from `receiptColumns()`, and that row ends at Picture followed by the months. The receipt layouts therefore have nothing about an individual receipt to print. The data mostly exists in RecDetail. The cashier is missing entirely, and the report never reads it.

So there are two sides. Posting has to remember the cashier. I'll resolve the user's name from USR using `rights.userId()`. A rights object with user id 0, like the fixed set the tests use, gets no name and stores NULL. `bookAmount` takes the name, and the sibling path looks it up once before its loop. I'd rather keep the name at booking time than join USR when printing. A receipt should keep saying who took the money even if the user is later renamed or removed.

For printing, I'll add RecNo, RecDate, Cashier and RecList after Picture and before the month columns. They are filled from the month's RecDetail rows ordered by SNO. The printed receipt is the one matching the requested `receiptNo`. When none is requested (0), it is the last one. RecList joins every receipt of the month as "No. n of date: amount". If nothing was received, the three identity fields stay null but the list is still emitted, which will be empty. `feeReceiptRows` and `runFeeReceipt` gain a defaulted `receiptNo`, so existing callers keep working. The layouts need fields named fldRecNo, fldRecDate, fldCashier and fldRecList, plus a "Receipt No :" label. The short A4 receipt also needs the number, date and cashier on both copies.

Edge cases: the same receipt number could appear in two RecDetail rows of a month. The loop takes the last match, which is acceptable. A requested number that doesn't exist leaves the fields empty rather than falling back to the latest, which seems more honest.

The test should create a real user with rights and post one payment without a name and one with it. It should check that RecDetail.USR holds "Amna O'Brien", including the apostrophe. Then, for codes 0, 11 and 17, it should check that the default print shows receipt 15, 10-Apr-2015, the cashier and the two-entry list. It should also check that asking for 12 gives 03-Apr-2015. The A4 receipt should show the label, the name and the date twice. A separate test should confirm that a bill printed with no payments still has the label but an empty number and list.